The command-line front end for the DAC keeps its own copies of things the windows also define: the power-down mode names, the reset and reference choices, the command codes for writing, and the checks on a sweep's channel, step and code range. Each copy is a bare number or string, so the two sides can quietly disagree when one is edited. I want the command line to take all of these from the same definitions the windows use. What users type and see should not change: normal/1k/100k/three-state, --all, and on/off.

Today the command line describes everything with literals. The power-down help text spells out "normal, 1k, 100k or three-state" by hand. The reset flag is the string "--all". The reference state is checked against a literal {"on", "off"} and becomes a bool through w.onOff == "on". The write subcommand picks command 0, 2 or 3 as a plain int. The sweep has its own helper, sweepChannel, which rejects any channel above 3, and inline checks for a zero step and for a last code below the first. None of these are tied to the command table, so the windows and the command line could drift apart without anything noticing.

The shared header now defines enums for Command, Channel, PowerDownMode, ResetChoice and ReferenceChoice. It also has OptionEntry tables that pair each window caption with its command-line name. readChannel and readPowerDownMode already return those enums, and readOptionName and optionNames work on any option table. This file is the one still speaking in ints and strings, so it has to follow. The action builders (writeCode, resetRegisters, internalReference and probably powerDown and ldacMask) need a look to confirm they now take the enum types I'll be passing.

For the help text I can use optionNames(kPowerDownModes), which builds the same "a, b, c or d" phrasing. CLI::IsMember wants a container of strings rather than one joined string, so I'll add a small local helper that collects the names of a panel's options into a vector. The reference check then reads from kReferenceChoices. After parsing, readOptionName gives the row index, and I cast it to ReferenceChoice. That cast only works because Off is 0 and On is 1 in both the enum and the table, and a test should hold that. IsMember is case-sensitive as before, so "ON" is still refused at parse time even though readOptionName lowercases. The reset flag is built as "--" plus the AllRegisters row's name, which is "all". Its bool becomes AllRegisters or DacAndInputOnly. The write subcommand chooses WriteInput, WriteInputUpdateAll or WriteAndUpdate by name.

The sweep checks should not live here. A sweepSettingsProblem that inspects a finished SweepSettings lets the window and the command line reject the same things, so I'll drop sweepChannel and the inline checks and call it once the settings are filled in. There are edge cases to watch. readChannel can return AllDacs, and letter accepts up to 'd', so I need to make sure sweepSettingsProblem still refuses any output beyond the four readable channels, as well as a zero step and to < from. If it doesn't, "all" would slip through as output 8. The messages will also be whatever that function says, not the old wording. The order of errors shifts too. A bad --vref or settle time now surfaces before a range problem, because the check runs after every field is read. That seems acceptable.

The pin subcommand still compares strings ("ldac", "high"). It has no option table behind it, so I'll leave it alone. The ldac-mask and power-down channel lists already come back as Channel vectors from readChannelList, so they need no change here beyond matching the builders' signatures.

Tests should pin down the following. Power-down help lists the four names in table order, and each name maps to its PowerDownMode. reference on and off yield On and Off, and any other word is refused. reset with and without --all gives AllRegisters and DacAndInputOnly. The write flags map to command codes 0, 2 and 3. For the sweep, channel "all", a step of 0 and a last code below the first are each rejected, while a valid sweep on channel D passes with output 3.